The round-trip benchmark reports one-client latency, idle CPU and many-client latency, but says nothing about what the API log costs. Now that the API log can be switched on for a device in the library itself, I want the benchmark to also measure single-client round trips with the log running and recording both requests and responses. It should print median and p99 next to the unlogged figures, with the ratio between them. Any file the log writes must be cleaned up afterwards. This shows whether turning the log on in the field is affordable.

Today clientRounds creates a device named "bench", runs warmup plus measured round trips of module 0, command 3, stores the measured times in samples and closes the device. benchEngine starts the engine, optionally samples idle CPU, runs one client's rounds, summarises them into EngineFigures::one and then runs the many-client case. There is no run with the API log active. Until now that measurement would have been pointless, because qxdll_SetApiLog, StartApiLog and StopApiLog returned kNotSupported without the seam. With those calls now going to ApiLog::instance(), and dispatch logging request and response around device->send when the log is running, the extra cost sits right on the hot path I already time.

I will give clientRounds a `logged` flag that defaults to false, so existing callers, including benchClients, behave exactly as before. When it is set, I build a per-process path under /tmp from getpid(), widen it to a u16string for the char16_t API, and pass a 16 MiB buffer size. The options block is 388 zero bytes with byte 324 set to 1, which per my comment asks for module 0 responses as well as requests. Then I call SetApiLog and StartApiLog. After the loop I stop the log, fold its result into ok, and unlink the file. I reuse clientRounds instead of writing a separate loop, so the logged and unlogged figures come from identical code with the same warmup. That keeps the ratio honest.

There are some edge cases. If SetApiLog or StartApiLog fails, ok is false and the loop does not run. StopApiLog is still called and the unlink still runs, which is harmless if no file was created. The stop result is evaluated first, so the log is stopped even when the rounds already failed. In benchEngine the samples vector is now reused for the second run. So I pass it to summarise without std::move, which probably means summarise takes a copy. The logged run happens only when `idle` is set, probably just the spin engine's run, because only spin.logged is printed. A failure prints "logged round trips failed" and skips the many-client case, the same pattern the code already uses for the one-client failure.

EngineFigures gains a `logged` Stats, and main prints its median and p99 plus ratios to spin.one. If the logged run never happened, the zero-initialised Stats would give meaningless ratios. But the program probably already fails out in that case through benchEngine's return value, so I should check that path in main.

A test should pin down that the unlogged one-client numbers still come from a run with no log active. The logged run should actually produce log traffic, with requests and responses both recorded. No /tmp/zyra-bench-apilog-* file should remain after the benchmark, and a StopApiLog failure should surface as a failed run.